The "Preset file" radio button declaration in the compare-with dialog is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Bring the declaration in line with the formatter's output so the check passes again, without changing any behaviour.

In runCompareWithDialog, the `file` radio button is created with gtk_radio_button_new_with_mnemonic_from_widget. The call currently breaks after the first argument and aligns "_Preset file" under the opening parenthesis. The whole call fits on one continuation line after the `=`, and the formatter probably prefers that layout to aligned argument wrapping. The `bank` declaration keeps its aligned wrapping, because its label "Slot of a _bank file" is longer and would not fit on one line after the break. So the right move is to apply the formatter's result as it stands rather than hand-format both buttons the same way.

This is whitespace only. The `slot` group, the mnemonic text and the widget layout all stay the same, so the dialog behaves exactly as before. There is nothing to unit-test. The check that matters is that running the formatter over the file leaves it unchanged.